A search over one block's bits has to be handed a bare pick-vector pair next to the full dynamics. Those pointers are non-const, so read-only callers have to cast away const. The search entry should take what it picks over as a dynamics of its own, with everything reading variable vectors through const pointers, so callers can pass views without casts.

Right now `search_from` takes the dynamics `d` and, beside it, a `pick_vectors` whose `current` and `next` are plain `std::vector<BDD>*`. The state cube is over `pick`, and walks must be over the pick vectors. `settled_by_sets` in the same header already works from a `dynamics` called `picked`. So the search entry should also take the view of `d` over the picked bits as a second `dynamics`, and drop the separate vector pair. I will reword the comment to match: the state is a cube over the bits of `picked`, and the walk is ten moves per picked bit.

A view built over borrowed vectors can only hand out const pointers. That is why `pick_vectors` itself has to become const. So do the helpers that only read the bits: `append_variable_BDDs`, `build_all_BDDs`, `sort_attractors`, `compute_reach`, `project_in_st_2_scc`, `print_control_result`, `permanent_reach`, `block_search_policy`, and probably more that still need a look.

The control test should build its dynamics through `dynamics_over` rather than aggregate initialization. A test should check that a block search through the picked view finds the same bottom components as before, both with walks and without.